On the Txtd document, if the store's discount, a customer's discount or a customer's price column cannot be read, the screen falls back to a default without telling anyone. Prices can then come out wrong without notice. The cashier should be warned on this form, with the reason, whenever such a read fails.

Txtd gets its pricing inputs from three shared helpers. readStoreFactors calls ReadStoreSalesFactors, customerFactor calls CustomerFactorOfCode, and newDocumentDefaults calls PriceColumnOfCustomer. Each helper catches exceptions and quietly returns a fallback: factor 1, the store's factor, or column "0". So when a database read fails, for example because another till holds the file, the result looks exactly like "no discount" or "default column".

The shared helpers are gaining an optional QWidget* parent, defaulting to nullptr, and they will show a warning with the exception text when a read fails. Txsd passes `this` in readStoreFactors and newDocumentDefaults. Here I pass `this` at all three call sites so the warning is parented to this form. The fallback values stay the same, so the flow is unchanged apart from the message.

Callers I don't touch keep compiling because of the default argument. Whether a nullptr parent behaves well still needs a look.

A test should make each read throw and check two things: that exactly one warning is shown over the Txtd form, and that the fallback value is still applied.